Placing a line at a level is the hot path of outline parsing, and it still does more per line than it needs to. Every call tests whether the outline has ended before it reaches the common case, and the usual small-depth case spends branches and arithmetic on details that rarely change. Nearby scanning code also pays for checks whose conditions are already known to hold. I want the common case to be as cheap as possible while every line keeps exactly the depth it gets today, including at the edges: the first items under level 2, unusual levels, and outlines that have ended.

Right now Place checks ended_ first, then tests inSet_ together with level >= 2 and level < kSetLevels as a short-circuit chain before calling PlaceInSet. Inside PlaceInSet, the depth is worked out on every line. It takes the stored depth of the deepest open level, adds one if the line opens a new level, and subtracts one when it opens directly under level 2 while outermostHasItem_ is still false. It then also updates outermostHasItem_. That is several dependent operations, plus a flag read and write, on the path that nearly every line takes, and bit_width carries an implicit zero case.

My plan is to store two depths for each open level instead of one: the depth of that level's own items, and the depth a level opened under its last item would get. A line then takes its depth with a single indexed load, depthsInSet_[deepest][opens], and stores {depth, depth + 1} for its own level. Level 2 starts at {1, 1} in First, so a level opened under the root before level 2 has any item lies at depth 1. The first level-2 line turns that into {1, 2}. That is exactly what the old underRoot correction computed, so PlaceInSet no longer needs outermostHasItem_ at all. The list path probably still reads that flag, though, so MoveSetToList has to rebuild it, from depthsInSet_[2][1] == 2, and read depths from [0] where it read the old array. Any other code that touches depthInSet_ needs a look. For the range test I fold both bounds into one unsigned comparison, level - 2 < kSetLevels - 2, and combine it with inSet_ using & so there is one branch. Negative levels, 0 and 1 wrap to large values and fall through to the other paths. Since bit 2 is always set in kept, or-ing 1 into it before bit_width cannot change the answer, but it tells the compiler the word is never zero.

Moving the set test ahead of the ended_ check is only correct if inSet_ is never true once the outline has ended. I need to confirm that every place that sets ended_ also leaves the set path or cannot be reached with it active. The uint8 depth + 1 stays small because depths in the set are bounded by kSetLevels.

Tests should check that depths match the current behaviour: a level opened under level 2 before and after its first item; levels 0, 1, negative values, kSetLevels - 1 and kSetLevels; the hand-off to the list and the outermostHasItem_ value it inherits; and kEnds after the outline ends.